The Verify Frequencies report box ends with "Continue?" in both its issues and no-issues forms, yet nothing follows the box and it only offers OK, so the question means nothing. Remove the question. When a long report gets cut to fit the box, tell the user that the log holds the full list.

ShowFccReport logs the report in full. A non-empty report is then shown as a Warning: a heading, the report cut to kMessageReportLength, and a trailing "\r\nContinue?". An empty report is shown as Information, with "No obvious issues…" followed by the empty report and the same "Continue?". The box is a plain message, so the question leads nowhere. Nothing follows it in the Verify Frequencies flow, and a yes/no prompt would be wrong as well. A cut report also gives no sign that anything was dropped.

I'll return early for the empty case with the bare sentence. Otherwise I take report.left(kMessageReportLength) and add "\r\n... The log holds the whole list." only when report.size() is greater than that length. A report of exactly that length is shown whole with no note. In the tests, kNoIssues loses its suffix. The long-report test now expects the note after the 1200-character cut. A short single-line report should arrive as one Warning containing just the heading and the line.